Scheduled messages can go out at the wrong time. A batch's scheduled send time is stored in a mix of forms: date-time values, plain dates, ISO text with or without a zone, slashed or dotted dates, minute-only times, and whatever short or long form the machine's locale writes, two-digit years included. Many of these are probably not recognised today, and an unreadable time may be treated as "send at once". Every real form should read back as the moment it names. Only an empty or blank value should mean "no delay", and unreadable text should be reported rather than sent immediately.

The batching code has to turn a stored delay value into a moment before it can group rows and decide when a batch goes out. The value reaches it as a QVariant that may hold a QDateTime, a QDate, or text. My guess is that text is converted in one fixed way, probably a plain toDateTime or a single format. That would give an invalid date for slashed, dotted, minute-only or locale-written text, and an invalid result looks much like "no delay". So a row whose time cannot be read may be sent at once, which is the worst way to fail for a scheduled message.

I want one reader that keeps three outcomes apart. A real time is a value holding the moment. Nothing set, meaning a null variant, an empty string or whitespace only, is an engaged but null value, so "at once" happens only on purpose. Anything unreadable is an empty optional that the caller has to handle. That is why ReadDelayDate returns std::optional<QVariant> rather than a bare QDateTime, since a bare invalid QDateTime would blur the last two outcomes again. For the writing side, the companion WireTimeText writes one fixed local form, so new data stops adding variety while the reader still copes with what is already stored.

The reader trims the text. It accepts a "T" or a space between date and time, an optional ".000" fraction, a missing seconds field, and a bare date, which means local midnight. It converts a UTC ISO string to local time so it compares equal to the local moment. It tries the system locale's short and long forms last. A two-digit year from the short form must land in the right century, because Qt would otherwise read it as 19xx. Out-of-range fields such as month 13 must fail instead of rolling over. A bare number must not be taken as a day count.

The test pins every form above to its expected moment, using QLocale::system() so it matches whatever machine runs it. It checks that the three empty forms give an engaged null, and that "next tuesday", "2026-13-45 08:07:06", "31/31/2026" and 2461405.5 all give nothing. The callers that act on the result still need a look so that an empty optional is never treated as "send now".